The DXF and OBJ import tests still check that the created object is named after the file: folder and extension stripped, blanks turned into underscores. These checks are being dropped from both suites, and their header comments should stop listing "the name from a full path". The shared importer fixture should then lose the options that only those checks used, so it offers only what the remaining tests need.

Today `load` and `loadWith` take an optional `name` and write the bytes under it, falling back to `fileName_` only when it is empty. Among the code I am changing, only the two naming tests pass such a name: `ObjectIsNamedAfterTheFile` in the DXF suite and `PlainFormIsNamedAfterTheFile` in the OBJ suite. Those same two tests also call `lines("Name", 1)`, the only use of the `n` argument to `lines`. The file headers say they cover what the data scenes cannot show, and the naming case is leaving that list, probably because it is handled elsewhere. Once both tests go, the extra parameters are dead weight. I will remove `name` from both loaders so they always write `fileName_`. I will narrow `lines` to one overload that takes only `member` and always asks `calls` for any receiver by passing 0.

I am dropping the argument-free `lines()` as well. It only forwards to `recorder.lines()`, but I still need to search both suites and any other suite built on this fixture for callers before removing it. `calls` and the array helper keep their object number, since other tests may rely on it. In the OBJ test file, `ElementsAre` was the only reason to include gmock, so that include goes too. The DXF file keeps it. No new test is needed. The check is that both suites still build and pass with the slimmer fixture.